The main-window tests identify which message dialog opened by reading the dialog window's title. That title is the translated text the user sees, so it changes with the language and wording. The tests should instead identify the dialog by a stable kind that does not depend on translation. Otherwise any change to the shown text, or a run in another language, breaks them.

Today the helper TitleOf casts the dialog's shell to CHeadlessShell and returns GetTitle(), or an empty string if the cast fails. Two tests capture that string while a dialog is open: OpensWithInstallNowFocusedAndEnterPressesIt and DialogsTakeTheFocusAndGiveItBack. They then compare it against expected values. The title is display text, and it is translated. So the tests are really checking a localized string when what they mean is "which dialog is this". That ties them to the current wording and the current language.

I'll replace the helper with RoleOf, which reads the shell's window role through GetRole() and keeps the same null-shell fallback to an empty string. I'll add a comment saying why the role is used and not the title. I won't try to make the title stable or compare against translated resources, because the tests care only about the kind of dialog. Both call sites switch to RoleOf. The headless shell probably needs to record the role the dialog is created with and expose GetRole. The values the tests compare `dialog` against also need a look, since they likely hold titles today and must become role names. The tests should then show that the right kind of dialog opens whatever its displayed text says.